Several file operations go wrong under Double Commander and on Linux. A false "move" or "overwrite" flag from Double Commander can arrive with garbage in its upper bits and is taken as true. Some BOOL results may not be exactly 0 or 1, and Double Commander reads only one byte of them. Copying or moving a folder's directory entry out to a local path does not make the folder. On Linux, a read-only file cannot be deleted the way rm deletes it, and removing a link to a directory fails. Each of these should work as users expect, and tests should cover it.

Today FsRenMovFile checks its flags with `move != FALSE` and `overwrite != FALSE`. Double Commander declares those parameters as one-byte Booleans, so the upper bytes hold whatever was in the register. A false can arrive as 0x38ea5600. That value is nonzero, so a plain copy becomes a move and an existing target gets overwritten. The fix is a small helper that reads only the lowest byte. Total Commander passes a clean 0 or 1, so it loses nothing. The output has the same problem in reverse: FsFindNext returns WalkStep's result directly, and since Double Commander reads only one byte, every BOOL the plugin returns should go through a helper that yields exactly TRUE or FALSE. The test uses the two dirty values taken from the host. It checks that a garbage false gives FS_FILE_EXISTS and leaves the source in place, and that a garbage true moves and overwrites. A second test compares each Boolean export with TRUE or FALSE by equality, not by truthiness.

Folders in a listing appear as entries whose names end in "./", and each folder comes after its contents. FsGetFile currently passes such a name straight to Transfer, which has no idea what to do with a folder. I want a separate path for directory entries. It should take the "./" off the host's target, which is named after the entry (for example "C:\out\a/b./"). A target without that suffix is simply the folder's new name. "x../" stands for a folder named "x.", and a target with no last component left, such as "none/./", is a write error. The path makes the folder and any missing folders above it. A folder already standing there counts as success, but a file standing there is never replaced. If the last step fails, the folders created above are removed again. I am keeping this out of the general Transfer logic because nothing about a folder entry involves copying bytes.

A move of a folder entry may only take an empty folder. Moves in list order send the contents first, so by the time the folder entry comes up it is empty. A folder that still holds something is refused with FS_FILE_READERROR. Nothing should be created for that refused move, and a target folder that already existed should stay. A move onto itself under another spelling must keep the folder. So after removing the source, I check whether the target still exists, and if it does not, I recreate the folder.

On Linux, DeleteFileA refuses read-only files. There the write bits guard a file's contents and the folder's permissions guard its name, and users expect the behaviour of rm, so deletion should succeed. Windows keeps refusing with ERROR_ACCESS_DENIED. This changes the ExactNames test: its "b." case now depends on the platform, and on Linux it checks the permission bits directly. Separately, RemoveDirectoryA turns ENOTDIR into ERROR_DIRECTORY even when the name is a link to a directory. Windows removes the link itself in that case, so the Linux layer should unlink a link that resolves to a directory, keep its target, and still refuse a link to a file.

Deleting directory entries in list order should remove the whole tree but not the listed folder itself. A folder that is not empty should fail with ERROR_DIR_NOT_EMPTY. The DeleteFile path for entries probably already handles this, but the test should pin it down either way.

For the copy-out test, I run two rounds over ListAll. In the second round folders still succeed and files report FS_FILE_EXISTS, and afterwards the output listing equals the source listing. A single entry copied alone should report progress twice, with the last call at 100 and naming the target as the host gave it. It should create exactly "x/a./" and "x./". The test also covers a file in the way even with overwrite, a missing source, and a source that is not a folder, and none of these may leave anything behind. Directory links cannot be made under Wine, so that test is skipped on Windows.